When a shot whose input is a movie is rendered with several workers, the run gets much slower than it should. Each worker has its own input source, so each one decodes the movie on its own. A decoder only moves forward, so reaching frame k means decoding through the frames before it. The result is that every worker ends up decoding nearly every frame. For movie input, each frame should be decoded once, in order, while rendering stays parallel. Still-image input should keep reading in parallel as it does today. The per-frame clamp counts should still come out right.

Today each yWorker owns a yFrameSource, and the worker loop takes the next frame index from the atomic m_next. It waits in WaitForTurn, then calls worker.source.Load for that frame, then renders it and hands the result to m_writer. Because frames go out round-robin through the atomic counter, a worker's movie decoder has to step over all the frames the other workers took. With N workers, the total decode work is roughly N times the movie. For image sequences this does not matter, since each frame is read on its own.

My plan is to let movie runs with more than one worker share the first worker's source. The source needs to say whether it is a movie, so I pass the file's IsMovie through yFrameSource, which probably needs a matching accessor on the file type. I then set m_sharedSource after the workers are set up. Taking the index and reading the frame must happen together under one mutex. If the index were taken atomically and the read were locked separately, two workers could take k and k+1 and then read in the wrong order, and the decoder would have to go backward. I put this step in a Take helper. It locks m_decodeLock only when a shared source exists, so image runs keep reading in parallel. Clamped() belongs to whichever source read the frame. With a shared source it gets overwritten by the next read, so Take copies it out while it still holds the lock. The loop then stores that copy, not worker.source.Clamped().

One worry is calling WaitForTurn while holding m_decodeLock. That wait depends on the writer moving forward. The frames before k were all read by earlier holders of the lock, and they are now only rendering or already written. So no one waiting for the lock is needed for progress, and there is no deadlock. The loop also gets a plain for(;;) that ends when Take returns false. That covers both running out of frames and a failed turn wait.

Tests should check three things. First, a movie rendered with several workers gives the same output as with one worker. Second, the decoder sees frames in order. Third, clamp counts are right per frame. A single-worker run, or an image sequence, should behave as before.